A message containing a U+0000 character cannot be written or read faithfully. In the output the NUL comes out raw, so the line no longer reads as text. In the --commands input there is no way to type one in a deliver TEXT. NUL should be escaped in the output and accepted in deliver commands in the same form, and --help should document it.

Right now oneLine escapes carriage return as \r and a backslash as \\, plus newline going by the help text, but a NUL byte goes through as itself. unescape turns \n and \r back into control characters, and any other escaped character is taken literally, so \0 becomes a plain '0'. That means a text holding U+0000, which GSM7 or UCS2 payloads can decode to, prints a raw zero byte that breaks line-oriented readers. It also means a test script cannot send such a text through --commands.

I'll add a '\0' case to oneLine that emits backslash-zero, and have unescape map an escaped '0' to '\0'. That keeps output and input symmetric, like the existing escapes. An escaped '0' otherwise only meant '0' itself, so a literal zero still needs no escape. The usage text needs the new escape listed. With --8bit the TEXT is hex and bypasses this, probably. A test should check that a text containing NUL round-trips through oneLine and unescape, and that \\0 stays a backslash followed by '0'.